The batch calculator fails silently in several ways. When results go to standard output and the disk is full or the pipe is closed, it still exits as if the write succeeded. An invalid element in a target file is reported without naming the offending symbol, so users must hunt for it. A target file that is UTF-16 or binary is not refused with a clear reason. I want write failures to count as failures and name the cause. I want bad symbols quoted in the message and non-text target files refused with an explanation.

Today, when no output file is given, the writer streams the text to `out`, flushes it and returns without checking anything. A failed write to standard output therefore passes for a written result. Even a good stream check does not catch everything: data can sit in the C stdio buffer of the underlying FILE, and on a full or remote disk the last buffer may only fail at fflush or fclose. So I check the stream state right after flushing, and report a fixed reason, since an ostream gives no errno. I also add `FinishStandardOutput(status, FILE*, err)` for the caller to run at exit. It flushes, checks ferror and closes. It takes errno from the flush if that failed, otherwise from fclose. It prints strerror when errno is set and the fixed reason when it is not. It never lowers a worse status: on a failure it returns the larger of the given status and kBatchFailed. Where `main` calls it still needs a look.

The target reader now gives two new things. It returns `badSymbol` already escaped into visible form, so the invalid-element message can append it in quotes after the line number. It also returns a new `NotText` status for UTF-16 or NUL-bearing files. The switch in the run handles `NotText` with the `CannotOpen` case. That reports `r.error`, which OpenTarget already prefixes with the path, and stops the run. Unlike InvalidElement, it returns false because nothing was read.

Tests should cover three things. A failing standard output must turn success into kBatchFailed, with the message naming the cause or the fixed reason. A higher status must be kept. The invalid-element report must quote the symbol, and a UTF-16 target must end the run with its error text.